A player's thrown or fired projectiles pass straight through mobs and do no harm. Only thrower-less projectiles hit anything, and those hit players. A player's shots should hurt the first mob they meet, not pets, so ranged weapons are useful against mobs.

Today a `BulletEntity` with a thrower does nothing to mobs. The header comment even says those hits "arrive with the mobs", so the player-hitting path (`Logic::hitPlayersNearBullet`) is the only one. I am adding a sibling rule, `hitMobNearBullet`, on `Logic`. It is a no-op returning false in `NullLogic`. `LocalLogic` implements it by finding the mob the bullet meets and applying the hit, passing the thrower looked up by id, or null if the thrower has left. I update the header comment to name that rule.

The call in `update()` goes in the else branch after the player check. It runs only while the bullet is moving and not frozen. Otherwise a shot resting beside a mob would hurt it every tick. I also add `kTimerAfterMobHit` (30) to `BulletEntity`. I mean it as the bullet's remaining time after striking a mob, but whether and how the hit code uses it still needs a look.

Tests should pin down four things: a flying shot damages a mob once, a resting shot does not keep hurting it, pets are skipped, and a thrower who left still lets the hit land.